In the dictation editor, after a check, the learner can click a word in the results to hear it, click a hint button such as first letters, or click Check. After any of these clicks the keyboard stays on the button or the link that was clicked, not in the text. The next keys the learner types go nowhere, and pressing Return plays the word again. The learner has to click back into the line to keep typing. Each of these actions should hand the keyboard back to the text, so the learner can listen, ask for help and carry on typing without reaching for the mouse.

Today `TextEdit::setupChecking` connects the pane's signals straight through. `checkRequested` goes to `checkDictation`, `hintRequested` to a lambda that calls `giveHint`, and `wordRequested` is passed on as our own `hearRequested`. None of these connections does anything about focus. A mouse click on a `QToolButton`, or on an anchor in the results `QTextBrowser`, moves keyboard focus to that widget. Nothing moves it back. That is why typing is lost after the click and Return sets off the word's link again.

The fix I prefer is at the connection point in `TextEdit`. Each of these three connections becomes a lambda that does the original work and then calls `focusText()`. I have to check whether `focusText` already exists in `TextEdit` and whether it restores the cursor where it was. If it doesn't exist, I add it as a small helper. Another option is to make the pane's buttons `Qt::NoFocus`, or to set the browser's focus policy. But that only covers the buttons. A browser without focus can still take it on a link click depending on its text interaction flags. It would also stop keyboard users from reaching the buttons by Tab, which is a loss. Keeping the decision in the editor also states the intent in one place: these actions come from the learner typing, so the keyboard belongs back in the text. `resultsRequested` and `referenceRequested` stay as they are, because they open other things, and taking focus away from those would be wrong.

For the word link, our `hearRequested` is still emitted with the same start and end, so whatever plays the word is unaffected. `focusText` runs after the emit. If playing the word opens or activates anything that takes focus, the order could matter. The test should expose that, because it waits for `isHearingAlone` before it checks focus. The checker's own `hearRequested` stays a direct connection, since it is not a click.

The test goes in the practice-flow suite as `theKeyboardStaysInTheText`. It needs a lesson whose drill has a real word timing. I build one with `alignedLesson()`: the same mp3 as `speechLesson("mp3")`, copied into an `aligned` folder, with a plain transcript made by joining the spoken sentences. It has no subtitles, so it is aligned when opened. I wait up to 60 s for five sentences, because alignment takes time. I also skip the test when there is no sound, using `LENMOSS_REQUIRE(testenvironment::missingSound())`.

The steps are as follows. Open the editor and press Alt+Down. Type an answer and press Ctrl+Return to check. Assert that the pane shows an `href="word:0"` link. Then walk the results document's fragments to find that anchor's screen position. I find the browser by its object name `outcome`, so I need to confirm the pane sets that name. The same goes for `firstLetters` and `check` on the tool buttons.

A shared check runs after each click: clicking the word, clicking `firstLetters`, and clicking `check`. First it waits until `QApplication::focusWidget()` is the text edit, with a message naming where focus actually is. Then it sends X to whatever has focus and confirms the current block gained an `x`, then sends Backspace. Sending to the focus widget, not straight to the text edit, is the point: it shows that real keystrokes land in the line. After the word click I also wait for `isHearingAlone`, so I know the link really played before I look at focus.